The same four calls that draw the screen surround (status bar, hero HP gauge, enemy HP gauge, frame border) are copied into the field renderer, the home screen and the shared frame-composing helper. Any change to its layout or order has to be made in every copy, and the copies can drift apart. Screens should draw it from one shared place.

DrawField ends by stretching the view into the target. It then calls DrawStatusBar at (0, 384), DrawHpGauge at (112, 424) with the player's max_hp and hp, and DrawEnemyHpGauge at (112, 448) with the engaged enemy's values. Last comes DrawFrameBorder, and every call passes to_a_img through. Home::Enter, Home::Step and ComposeScreenFrame repeat the same sequence, with a fixed true or false in place of to_a_img, so the surround's coordinates and order live in several places. I am folding the sequence into one SceneBase method, DrawScreenFrame(bool to_a_img), declared beside the other draw methods.

I could route everything through the free function ComposeScreenFrame. It only draws to a_img, though, and DrawField and Home::Step need the to_a_img=false path. A member method that takes the flag covers both cases. The order matters because later elements overdraw earlier ones, so the method keeps status bar, hero gauge, enemy gauge, border. A test should check that the field and home screens render identically before and after, on both the a_img and d_img targets. Other screens may hold the same sequence, and I still need to look for them.